The parent-side message screens each carry their own copy of two small pieces of logic. The first reads a list member out of a server reply and treats a non-array value as a failure. The second animates a voice button through its playing frames on a timer. Teacher Say and Exam Score also repeat the same test setup. These copies drift apart and make each screen harder to read. I want one shared version of each piece, used by both screens and their tests. What users see, the failure toasts and the timing must stay exactly as now.

Today `TeacherSay4Parent::readList` decides by hand whether the reply is usable. It needs `ServerReply::acceptedAsText`. Then it looks up "messageArray". A missing or null member leaves `array` as nullptr and still counts as good. A present member that is not an array turns `good` false, which shows `kFailedText` and ends the list. `ExamScoreViewController::readScores` does the same thing with "resultList" under a wider acceptance test. I am moving this into a shared `replyList(reply, key)` in a new ReplyList header. It returns `std::optional<const Json*>`: empty means reject, and a contained nullptr means nothing listed. That keeps the three outcomes apart, and each screen's own acceptance condition stays at the call site. The helper has to keep the null-versus-absent behaviour exactly. I plan to check both callers after the switch, because an absent list must still read as an empty success, not a toast.

The voice animation is the bigger copy. `TeacherSay4Parent` holds `playBtn_`, a `platform::TimerPtr`, `playImgIndex_` and `kFrameSeconds` of 0.4. `playSound(start, button)` resets the index to 0 and invalidates any old timer. On stop, it puts the held button back to `MessageDetailLayout::kVoiceNormal`. On start, it schedules a repeating timer whose `playSoundTimer` steps `(index + 1) % 3` through "btn_yuyin_play_start1..3". An explicit destructor exists only to invalidate that timer. The normal image comes from `MessageDetailLayout`, so the detail screen probably animates its voice button the same way. I have not confirmed that yet. I am putting the state into a `VoiceFrames` value with `start(button)`, `stop()`, `index()` and `kNormal`.

As a member, its own lifetime handles the timer, so I can drop the destructor and the MainLoop include from the header. That only holds if `VoiceFrames` invalidates its timer on destruction, and I need to be sure it does. Its timer callback must not keep the controller alive. I keep the member name `playSoundTimer_` so `playImgIndex()` can forward to `index()`, and existing tests that read it keep working.

There is one subtle edge. `amrPlayerPlayFinish` used to call the stop path only when `playBtn_` had not expired. Now it calls `stop()` every time, so `stop()` must do nothing when no animation runs and must tolerate a dead button. There is also restarting while another row plays. `voiceSoundsBtnClick` stops the player first and sets the clicked button to `kNormal`. The player's end report then resets the old row. `start()` must cancel any running timer and reset the index to 0, as `playSound` did, so a restart never runs two timers at once.

The tests for both screens repeat the same setup. They set the Shanghai time zone, enable the network, log in `peer::kZhangId` as owner type "3", open the screen on the stack and wait until it stops loading. Both also copy the query keys out of a request. I am moving that into a shared `ParentFixture` that provides `openParentScreen<T>(wait)` and `sentKeys`. Both fixtures then keep only the setup that belongs to their own screen.

The tests should pin down several behaviours. An absent or null list member shows an empty screen with no toast. A non-array member shows the failure toast on both screens. Starting playback cycles the button through the three start frames at the frame interval, with `playImgIndex()` following. Finishing playback returns the button to the normal image and resets the index. Closing the screen during playback must leave no timer firing afterwards.